When importing a platform export whose layout already fixes the server time, the import still asks the user for a server time offset. It should skip that question for such layouts, convert using the known time, and keep asking only when the layout leaves it open.

Today PriceImport::convertPlatformExport detects the layout from the first line and returns early for Plain. For every other layout it asks through m_store.dialogs().askText, pre-filled with the value remembered under serverTimeKey. It parses the answer into a PlatformExport::ServerTime, stores its text back, and then converts into a temporary dir. The prompt is pointless when the layout itself implies the server time. It also risks the user typing a wrong offset, and it overwrites the remembered value with something that was never really their choice.

I'll ask PlatformExport::knownServerTime(layout) for an optional ServerTime. If it returns one, I go straight to conversion and never touch KeptSettings. To do that without duplicating the temp-dir and conversion code, I'm moving that tail into a private convertTo helper, which both paths call. The header then needs to include PlatformExport.h for the parameter type. Tests should check that a known layout converts with no dialog and leaves the remembered setting alone. They should also check that an unknown layout still prompts and stores the answer, and that cancelling still returns false.